On Linux, when detection finds nothing, the page says only "ERROR: No valid devices detected". It does not say that a port was held by another program such as ModemManager, that the user lacks the group that owns the device node, or that a port's link points to a device that is gone. Users cannot tell a wiring fault from a setup problem.

The detection page should name each port it could not open, with the reason and the node involved. On a dead end it should give full lines. When devices are found, it should give one short line, with the reasons on hover. Ports with nothing linked behind them should not be listed.

Today the detection page has a status label, the device-type tree, and the buttons. When identification ends in a dead end, the page shows the error text and leaves Finish as the only button. Any port that failed to open is lost in that single message. The cause is probably in how port-open failures are reported: busy, EACCES and a dangling link all end the same way as an empty port, so the user is never told what to fix. The page will gain a plain-text, word-wrapped, selectable label named portProblemsText. It sits under the status and is hidden until there is something to show. On success, identified() calls showPortProblems(false), which I take to mean the compact form.

In this test file I want the real wizard against simulated devices to pin down both forms. The first is the dead end. I need three real failure kinds plus one port that should stay silent. Busy is easy to produce honestly: HeldPort opens COMn through urs_OpenPort and keeps it until it goes out of scope, just as another program would. Missing is a symlink COM3 in the ports folder that points to a path that does not exist. COM4 stays unlinked to prove that absent ports are not listed. Permission denied is the awkward case, because the tests run as root and root opens any node. A chmod would not fail. So DeniedPath swaps os_SysCalls().pOpen for a function that returns EACCES for one path and passes every other path to the default table. Its destructor restores os_DefaultSysCalls(), so later tests see the real table again.

The denied line depends on the machine. If the process is not in the group that owns the node, the page names that group and the usermod hint. If it is in the group, the page just says the node does not allow reading and writing. The helper lackedGroup mirrors that rule. It stats the node, checks getegid and getgroups, and falls back to the numeric gid when getgrgid finds no name. The expected text is built from its result instead of being hardcoded. The node paths come from run.portNode, so the harness needs portNode, and probably portsFolder too. I still need to check that both exist there.

The dead-end assertions check the heading "Ports that could not be opened:" followed by exactly three lines in port order, plus error code 3 and the Finish-only state. The existing dead-end test, where nothing is linked, gains a check that the label stays hidden. I remove the dangling symlink right after the wait so the ports folder is left clean. I also take a screenshot for review.

The second test covers success. Three devices are added and COM2 and COM3 are held. Detection should still show "Devices have been identified." with one type for the single free port, error code 0, and Next and Cancel visible. The label should read "Ports that could not be opened: COM2, COM3" on one line, with the reasons one per line in its tooltip. I compare COM2's reason in full. For COM3 I only check that it starts with the busy prefix and the node, because I am not sure the tail of a later reason matches the first. That tail probably deserves a look in the page code.

Edge cases I keep in mind: node names and group names must not be read as markup, and the page already sets PlainText for that. Text and tooltip are split on '\n', so the separator is part of the contract. Held ports must be released even when an assertion fails, which the RAII holders take care of.